The shell's main program calls WebKit functions such as webkit_web_context_new before the WebKit function table has been loaded, because only window creation loads it. Startup should load WebKit first, and should exit with a clear error message when WebKit cannot be loaded.

Right now main builds the web context with webkit_web_context_new, then calls install_local_pages and webkit_user_content_manager_new. The shell reaches WebKit through a table that is filled in when a window is created, and these calls come before any window exists. So the table is probably still empty at this point. I could move window creation earlier, but the context and the content manager have to exist before that, so the better fix is to load the table explicitly in main, just before the first WebKit call.

I'll include shell/webkit_api.hpp and call shell::load_webkit. It returns an expected-style result. On failure I print loaded.error() to stderr and return 1, the same way main's other early exits work. Loading a second time when a window is created should do no harm, but I still need to check that. A test should cover two cases: a missing WebKit gives exit code 1 with the message, and a normal startup reaches context creation.